The default kinsoku tables (which characters may not begin a line and which may not end one) are defined only in the text source file. The system configuration starts from them, so the tools that link none of the text widgets cannot get them. Make them usable there too.

Right now GxDefaultLineStartProhibited and GxDefaultLineEndProhibited are declared in the header but defined in this source file, next to GxTextWidthClass. Each returns a function-local static GxString. The system configuration builds its defaults from these tables. A program that uses the configuration but links nothing of the text widgets, such as the tools, therefore has no definition for them. My fix is to move both definitions into the header as inline functions, keep the same strings, and delete them here. Pulling the whole text object into the tools would cost more than two short string tables, and duplicating the tables in the configuration code would let the two copies drift apart.

Because the functions are inline, the function-local static is still a single object across translation units, so callers keep getting one shared string. I will add a header comment explaining why the definitions live there. A link-level check is worth having: a tool built without the widgets should still be able to reach both tables. A test should also confirm that the strings are unchanged.